Loading a settings hive file made of many tiny keys, each with one or a few values, takes far more memory than the file's text would suggest. A file right at the settings size cap can balloon, because every key costs several separate heap allocations on top of its own data. Memory for such a hive should grow roughly in proportion to its text. Nothing else may change: key and value lookups stay case-insensitive, a key with many values still loads in linear time, and saving after edits still keeps every untouched line byte for byte.

Today RegContents keeps its keys in a vector but finds them through an unordered_map from a case-folded copy of each path to its index. That is one hash node plus a second string per key. Each key also gets its own FoldedNameTable in valueIndexByKey_, even when it holds a single value. While parsing, the reader copies each section's normalised path into a std::string twice: once for currentKey_ and once for the RegLayout::Section it records. For a hive of thousands of one-value keys, this per-key overhead outweighs the text itself, which is the cost I want to get rid of.

For the key index I'll use the same flat FoldedNameTable that the value indexes already use, instead of the unordered_map. findKey normalises the path, hashes it with FoldedNameTable::hashOf, and confirms a match with equalsIgnoringCase against keys_[i].path. No folded copy is stored, because the comparison runs against the path the Key already owns. createKey inserts hashOf(path) with keys_.size(), matching what the old emplace keyed on. I'd rather reuse this table than bring in another container, since its hash-plus-predicate interface already fits.

For values, the per-key table stays in valueIndexByKey_, but it only fills once a key reaches kIndexedValues values, which I'll set at 8. Below that, a new findValue helper scans the values linearly with equalsIgnoringCase. That is cheap for a handful of values and keeps the table empty, so it probably costs next to nothing. In setValue, a new value is appended first. When the count lands exactly on kIndexedValues, I build the index from every value. Past that, I insert only the new one. findValue switches to the table under the same condition (size not below kIndexedValues), so the two agree at the boundary: a key holding exactly eight values has already been indexed when it reaches that size. Both value() and setValue go through findValue, so there is one lookup path. Keys with many values still load in linear time overall, since the one-off rebuild touches only eight entries.

In the reader, currentKey_ and Section::key become string_views. slash is searched in the text, so normalisedKeyPath(path.substr(...)) returns a view into that text. createKey still makes the one owned copy, inside Key. This relies on the text outliving both the reader and the RegLayout that holds the sections. I still need to look at where the layout is kept and used at flush time, to confirm the text buffer lives at least that long and is not a temporary that gets rebuilt.

Edge cases: a section header with no backslash gives an empty view, as before. Lookups with different case or a differently normalised path must still find the key, since hashOf folds case and findKey normalises before hashing. A value set on a key that already has seven values has to trigger the full index build. A value looked up by index must still miss when absent.

The test should build a hive just under kMaxSettingsFileBytes of tiny keys, with every tenth key holding nine values so it crosses the threshold. It should read values with different letter case, check the last key exists, and then overwrite a value on a small key and add one to an indexed key. After flushing, the whole file must match the expected text exactly, and reads afterward must still see both old and new values.